The sheet's .cll writer and the grid's JSON export each carry their own copy of the same string-quoting loop. They differ only in how they write bytes that cannot stand for themselves. Two copies can drift apart. I want one shared quoting routine that both use. Output must stay byte-for-byte the same: .cll files stay valid UTF-8, and JSON keeps passing UTF-8 through and writes control characters as \u00XX.

Today cll::AppendQuoted escapes backslash, quote, tab, LF and CR with a backslash. It copies whole valid UTF-8 sequences, found with Utf8SequenceLength, and writes every other control byte, DEL, or stray high byte as \x plus two lowercase hex digits. JsonString has the same switch. The only difference is that it writes bytes below 0x20 with snprintf as uppercase \u%04X and lets every byte from 0x20 up through unchanged. So the loop is one loop with two settings. I'll move it into vb/Strings as AppendQuoted with a small QuoteTable: a byte prefix, a hex digit set, and a flag saying whether to check UTF-8. I choose a table over a callback or a bool for the case of the digits because it keeps both call sites to one constant, declared constexpr where it is used.

With the flag off, the high-byte branch and the DEL escape drop out, so JSON's output stays as it is. "\\u00" plus two digits matches %04X for bytes below 0x20. The cll wrapper keeps its signature, so its callers don't change. It now needs the Strings header, and Utf8SequenceLength must be reachable from vb. A test should run both tables over the same inputs: the five backslash escapes, 0x1F, Chinese text, DEL, a lone 0xFF, and a truncated sequence. That pins down where the two formats agree and where they differ.